Finding the body after a line break binary-searches the list of tag ends for every tag it steps over. On large pages with many tags this repeated searching adds avoidable CPU time to preparing an add-on. The scan should cost close to linear time and return the same position as it does now.

Today FindBodyAfterLineBreak collects every '>' position into tagEnds. Then, from each newline, it walks forward, with walked marking positions already visited. It returns just past "<body" if it meets one. When it meets a '<', it calls std::lower_bound on tagEnds to find the first '>' at or after `at` and resumes one past it, or stops if there is none. Within one walk, `at` only moves forward, so the tag ends it needs come in order. Doing a fresh logarithmic search for each one is wasted work.

I'll keep a cursor, `tag`, into tagEnds. I trust it only when tagEnds[tag] is at or after `at` and the entry before it is before `at`, which is exactly the lower_bound position. Otherwise I fall back to the binary search. This covers a new walk starting from a later newline, and the cursor running past the end of the list. If the result equals tagEnds.size(), the walk breaks as before. If not, I jump past that end and advance the cursor. I prefer this to merging the walk with a single pass over tagEnds, because walks can begin anywhere and stop early, and the fallback keeps the results identical. Tests should check several walks over the same tags, a '<' with no closing '>', "<body" after many tags, and a match against the old results.